Several output writers each carry their own copy of the same rule: write a number in its Fortran field (Fw.d or Iw), but if it is too wide, write it whole in as many columns as it needs instead of asterisks. The gnuplot script writer has one copy, the fit plotting code another, and the TopDrawer, table and report writers more. They differ in small ways, such as buffer sizes and width caps, so one value can come out differently depending on which file writes it. I want a single shared rule for this, used the same way everywhere, so gnuplot commands and reports never lose a number.

In the gnuplot writer, gp_f and gp_i widen fields that fmt_f and fmt_i would fill with asterisks. gp_f calls fmt_f, and if the result contains a '*' it writes the value with snprintf "%.*f" into a 64-byte buffer. gp_i falls back to std::to_string. These helpers feed the "set format y" digit count, the label numbers and positions in summary_label and gp_path_label, the "gam(n)" column heads in gp_data_head, and the F7.4 branch of gp_height. They matter because a gnuplot command with asterisks in it is no longer a valid command.

The same idea exists in other forms elsewhere. fnum in the fit code widens through fmt_f(v, 40, d) and then trims, so anything wider than 40 columns still becomes asterisks, while inum falls back to std::to_string. exponent_text does the same as fnum with a width of 20. The kept() helper tries widths up to 20 and then switches to E format. f_kept prints into a 400-byte buffer with a leading blank. The 64-byte buffer in gp_f is also too small for a large double printed with %f, so its output would be cut off silently. All of these copies should follow one rule, so the rule belongs next to fmt_f and fmt_i in the common formatting code.

I am adding fmt_f_kept and fmt_i_kept there. fmt_f_kept returns fmt_f's text when it has no asterisk. Otherwise it uses snprintf "%.*f" into a 400-byte buffer with d clamped to 0..60, which is enough for the largest double at any decimal count a layout asks for. fmt_i_kept is gp_i unchanged. I could instead promote gp_f to the shared helper, but its small buffer is the weak point. fnum's approach of a fixed 40-wide field still produces asterisks past that width. Building the widened text directly is the only form that actually keeps every digit.

In the gnuplot file I delete gp_f and gp_i and call the shared functions at every use. That includes gp_height's F7.4 branch, whose E-format fallback stays as it is. The calls are unqualified, which probably works because the file already sits in the korva namespace. That needs a check when building. The header loses the two declarations, and the gp_height comment should now refer to the shared widening rule. fnum and inum become inline forwarders, so their callers do not change, and that header needs to include the common fmt header. exponent_text collapses to one call. kept() keeps its existing policy by checking whether the widened text is longer than 20 characters before falling back to fmt_e. f_kept adds its leading blank only when the result is wider than w, which keeps the blank-separation behaviour it had before.

There are edge cases to watch. Negative values that just overflow, like -10.0 in F7.4, must come out as "-10.0000" with no lost sign or digit. Values that fit must come out exactly as fmt_f pads them, for example " 0.3000". Integers like 150 in I2 must come out as "150". Non-finite values presumably fall through to snprintf's own spelling. Whether that is acceptable in a gnuplot command is a separate question I am not changing here.

The old GnuplotFields test checked gp_f and gp_i directly, so it goes away with them. The same expectations should be pinned against fmt_f_kept and fmt_i_kept in the formatting tests: -0.35, 0.3, -10.0, -69.0 and 123.25 at their widths, and 7, 150 and 10 as integers. The plot-file test that builds expected labels and offsets switches to the qualified korva::fmt_i_kept and korva::fmt_f_kept. That way it still compares the scripts against the same rule the writer uses.